When the report queue is full and the oldest waiting report gets dropped, or reports are still waiting when the program ends, the unsent report is written to the local log with its full text. For an exception report, building that text on the caller's thread means looking up source lines. The first such lookup on a thread reads tens of megabytes of debug information and keeps it for the thread's life. That is exactly the work the report thread exists to keep off callers. Unsent reports should be logged from a cheap short form, and the whole text should only ever be built on the report thread.

Today `Report` holds either a ready `msg` or a `makeMsg` closure, and `text()` calls the closure when one is set. `logUnsent` writes `"[SendLog] " + report.text()`. That means a report dropped from a full queue, which is logged from the thread that adds the new one, runs the exception text builder on that thread. `SendLogWith` fills `msg` with an empty string, so nothing cheaper is available to log instead. `LogException` goes through `SendLogWith` to defer `ExceptionReportText`, and this path undoes that deferral.

My fix is for `SendLogWith` to take a caller-supplied short message, stored in `msg`, and for `logUnsent` to write `report.msg` instead of `text()`. For plain `SendLog` reports `msg` is already the full text, so nothing changes there. I considered two alternatives. Logging nothing for a dropped report would break the rule that the log keeps every report. Building the text lazily but caching it would still pay the debug-info cost on the caller. In `LogException` the short form is the shop id, `ExceptionHeadline(e)` and the faulting address, all cheap. The header comment needs updating to say that a never-posted report is logged with `shortMsg`, and any other `SendLogWith` callers will need a short form passed in.

The existing full-queue test uses `SendLog`, so it cannot see this. I'll switch it to `SendLogWith` with a closure that counts how often it runs and how often that happens on `qApp->thread()`. Each report should appear once in the log, either as its short form or as its whole text. The closure should run exactly `total - dropped.size()` times and never on the caller thread. The last log line should be the newest report's whole text, since the newest is never the one dropped.